The speed monitor benchmark with a thousand interfaces reports only absolute medians against fixed aims (under 5 ms per sample, under 20 ms per reload) and ratios against the few-interface case. Those numbers depend on the machine, so they cannot tell whether SampleInterfaces is slow because the kernel is slow to hand over counters or because of our own overhead on top. I want the benchmark to also measure what the kernel itself costs to deliver every interface's 64-bit counters, and report the once-a-second sample against it, aiming for no more than 1.5 times that floor.

Today the benchmark fills a network namespace with 1001 interfaces, calls ReloadInterfaces once, and takes medians of SampleInterfaces over 100 runs and ReloadInterfaces over 20. It prints each next to the same call with only the namespace's few interfaces. That shows how cost grows with interface count, but the 5000 and 20000 microsecond aims are absolute. On a fast machine a wasteful sampling path can pass easily. On a slow one an efficient path can look bad. What I lack is a reference for the minimum the sample can cost on the machine it runs on.

The natural floor is the kernel's own work. The sampling side now probably goes through PosixIpHelper::ByteCounts, which updates the link table, calls DumpCounters, and merges the counters into one entry per link by index. So the irreducible part is a single counter dump. I am writing the baseline as raw netlink in the benchmark itself: one RTM_GETSTATS request with NLM_F_DUMP, and a filter_mask of IFLA_STATS_LINK_64 only. I receive the reply into a 64 KiB buffer until NLMSG_DONE or NLMSG_ERROR, and do nothing with the data. I avoid calling DumpCounters or any project code for this. The baseline has to stay independent of the code it judges, or any overhead in the helper would simply cancel out of the ratio. I also reject a link dump or reading /proc for the baseline, since those return more than the counters the sample needs and would inflate the floor.

A few details need care. A dump of 1001 interfaces spans several recv calls, so the loop walks every message in each buffer with NLMSG_OK and NLMSG_NEXT and stops only on the terminating message. If recv returns zero or less, the measured lambda returns early rather than spinning. The sequence number increments on every request. I do not check the socket, and the send result is deliberately ignored. A broken socket would make the baseline implausibly cheap and the ratio large, which I would notice rather than miss. The socket is closed after the 200 iterations.

I measure the baseline right after the sample median and before the reload median, so it runs against the same namespace state in the same process. The header comment gains the new aim. A line is printed after the sample line with the dump's median and the SampleInterfaces-to-dump ratio, labelled with the 1.5 aim, in the same informative style as the existing lines rather than as a hard assertion.

The benchmark should pin down that the ratio stays at or below 1.5 with 1001 interfaces. That means the per-sample work beyond the kernel dump, such as the table update and the index merge in ByteCounts, must stay a small share of the total. The absolute 5 ms aim remains a separate check on top.